A control's Cursor() goes stale when its cursor is set through Qt directly: after a plain setCursor it keeps reporting the last identifier set through SetCursor. It should follow Qt and name the built-in cursor with the same shape, or crDefault when there is none. Separately, the QColor/QString property accessor helpers are tied to the control header, so the colour combo box cannot reuse them for its Qt properties.

Today Cursor() returns cursor_ only while Qt::WA_SetCursor is set, and crDefault otherwise. event() resets cursor_ to crDefault on a CursorChange that did not come from SetCursor, but only once Qt has dropped the attribute. So a setCursor(Qt::WaitCursor) made through Qt leaves cursor_ holding whatever SetCursor stored last. I want event() to work out the identifier itself. On any CursorChange outside settingCursor_ it resets cursor_ to crDefault. Then, if WA_SetCursor is set and the shape is not Qt::BitmapCursor, it walks the identifiers from crNone down to crSizeAll and takes the first whose CursorFromId(id).shape() matches. Cursor() can then simply return cursor_. SetCursor has to compare against cursor_ rather than Cursor(). A picture cursor maps to crDefault on purpose. If two identifiers share a shape, the first one in the scan wins. Tests should cover: Qt setCursor with a standard shape giving the matching id, unsetCursor giving crDefault, a bitmap cursor giving crDefault, and SetCursor still round-tripping unchanged.

The DENDROKIT_QCOLOR_ACCESSORS and DENDROKIT_QSTRING_ACCESSORS macros move into a shared gfxbase/qtbridge.h header. This header includes it, so existing users keep compiling. TColSel, a QComboBox rather than a TCustomControl, can include the same header for its selColor and color properties instead of copying the macros.